When the destination of a streamed download or write is a symlink, the result ends up replacing the link itself with a regular file. The other write paths leave the link in place and update what it points to. Streamed writes should do the same, so that symlinked targets (for example dotfile setups) keep working.

Right now StreamFile builds its temp file next to `target`, as "." plus the filename plus ".part-" and a random number, and opens it exclusively with "wbx". That means the temp lands in the link's directory under the link's name. When it is later moved over the target, probably by a rename when the stream is committed, the symlink is overwritten by a regular file and the real file it referred to is left stale. The comment's claim that the other writes already resolve links still needs a quick check, but that is the behaviour I want here. The simplest fix is to resolve the target once, in the constructor, and store the result in `target_`. The temp name and anything that later renames onto `target_` then follow the resolved path automatically. This keeps the temp on the same filesystem as the real file, so the final rename stays atomic.

I only resolve when `fs::is_symlink` reports a link, and I use fs::canonical with an error_code. If the link dangles or canonical fails, I keep the original path, which gives the old behaviour instead of throwing. Because canonical follows chains of links, a link-to-link also ends at the real file. Tests should cover several cases: a symlinked target, where after the write the link still exists and the pointed-to file has the new contents; a dangling link, which should not throw; and a plain file, whose behaviour should stay unchanged. It is also worth checking that no ".part-" file is left in the link's directory.